Every concrete element kind has to repeat the same block of boilerplate declarations: the constructor inheritance and the per-kind geometry and topology overrides. That repetition is tedious and easy to get out of step. Adding a new kind should only need the shared record declaration plus its own definitions.

The VEMRA_ELEMENT_RECORD macro currently holds only the constant type record of a kind. It has the getters for gmshType and the other constants, then private members such as nodeCount and typeName, and it ends on a bare public: specifier. Each element class probably still declares by hand the inherited Element constructor and the overrides for getEdgeNeighbours, getLength, getArea, getVolume, markMidNodes and getFaces. Since every kind defines all of these itself, I can fold the declarations into the macro, open its new public section with using Element::Element, and extend the comment to match.

The macro must still leave the class in a public section, so anything written after it keeps the same access it has today. Every kind must now define all six functions, or it fails at link time. The hand-written declarations in each element class will probably need to be removed, since declaring them twice will not compile. A test should build every kind through the inherited constructor and call each of the six functions.